The JJY decoder is too slow to acquire, and too stubborn once it has a time. Under fading, the second and minute locks take a long time or never come. The symbol scoring treats level swings within a second as evidence that no symbol fits. And once a time is held, the decoder keeps reporting it as confirmed even when the minutes it is receiving clearly encode a different time. It should lock sooner under realistic fading and drop a time that the signal plainly contradicts.

Today the second lock needs a rise contrast of kSecondLockZ = 9.0 over its noise, and minute sync needs kMinuteLockNats = 25.0 of evidence before it locks. Both bars seem set for a clean signal. The symbol chi-square in CSecondTracker::Finalize only allows for noise in the high and low levels. When fading moves the levels inside a second, good seconds are probably pushed past kErasureChi2 and erased, which starves the minute sync. I lower the second lock to 7.0 while kEdgeTrackZ stays 6.0, and the minute lock to 12.0. I also add kLevelUncertainty = 0.1 of the contrast as model error, folded into levelVar. That is better than raising the erasure threshold, which would also accept seconds that truly fit no symbol.

Lower bars make a wrong lock more likely, so the held time needs a way out. In CDecoderChain::Place, at the end of each minute, I measure how much better the best frame fits the minute's time-carrying bits than the held time's frame does. The count skips markers, absent seconds and the call-sign bits. At or above kContradictionNats = 15.0 the minute is emitted as flywheel with zero confidence. After two contradicting minutes in a row the time is dropped and the older records are discarded. Requiring two in a row keeps a single noisy minute from breaking a good lock. Tests should check that simulated fading runs still produce no wrong reports, that lock comes sooner, and that a wrong held time is abandoned.